The Riot scanner, like the Epic, Xbox and Steam scanners, still goes through its own store-local file helpers for joining paths, checking folders and files, and listing directories. The same operations now have one shared home in the core base layer, so the stores copy is a second version to keep in step. The Riot scanner should use the shared file layer and give exactly the same results as today: the same games found, in the same order, and the same error notes. This is also a chance to make its handling of a failed Metadata listing explicit.

Today the Riot scanner works out the Riot Games folder under ProgramData, or falls back to C:\ProgramData. It lists Metadata, sorts the product folders by name and skips the client. In each product folder it reads the files ending in .product_settings.yaml, then reads RiotClientInstalls.json. Every one of these steps uses the lojas helpers from core/stores/arquivos_io.h: juntar, ePasta, eArquivo, listar, and Listagem and Entrada with plain bool fields and QString paths. The shared core/base/arquivo.h covers the same ground. It has a Caminho type with a / operator and texto(), free functions ePasta, eArquivo and listar, a Listagem, and an EntradaDePasta whose pasta() and arquivo() are methods and whose caminho is a Caminho. The Epic, Xbox and Steam scanners are moving to that header now, so Riot should move with them.

For most of the code this is a mechanical translation. juntar(a, b) becomes (Caminho(a) / b).texto(). The field reads become method calls. Where a QString is needed, such as for ler or when building an error message, the caminho is turned back into text. I keep QString at the function boundaries, including the return of pastaDaRiot, so callers and tests don't change. Adopting Caminho more deeply would be a bigger change than this task needs.

One behaviour I want to pin down rather than leave to chance: when listing Metadata fails, the code records the error and then goes on to sort and loop over produtos.entradas. I don't know whether the new listar leaves partial entries behind on an error. So I clear the entries when there is an error. That means a failed listing yields one error note and no products, never a mix of a note and half-read products. A failed listing of a single product folder still adds a note with that path and moves on. I also need to check that Caminho's / separator matches what juntar produced. That matters on Windows, where the error texts and the reported install paths embed these strings.

Tests should check three things. First, that a missing ProgramData variable falls back to C:\ProgramData\Riot Games. Second, that products are found in name order and the client is skipped. Third, that when Metadata cannot be listed, the result is exactly one error entry, prefixed with that path, and no games from it, while RiotClientInstalls.json is still read. Once all the scanners are moved over, arquivos_io.h may have no users left. I still need to check that before deciding whether to delete it.